The report form runs its message-center exchanges itself: each tab builds its own request, spins a private event loop on a worker, and collapses every failure into the bare string "-1". Fetching should go through the shared report-fetch path and the common request runner, so failures, answer codes and cancellation are handled the same way everywhere.

Today `exchange` takes an arbitrary `std::function<std::string()>` and starts it with `requests::Start`. It runs its own `QEventLoop`, sets a busy cursor, and cancels on the form's `destroyed`. Any exception or early "Vazgeç" becomes "-1". The caller then has to tell that sentinel apart from a real answer. The form also pulls in the gateway headers to build bodies itself. I want to replace it with `runFetch(const FetchRequest&, QPushButton* cancel)`. It hands `Fetch(account, request)` to `requests::Wait`, with an `http::ExchangeControl` kept in `m_exchange` and `keepEnabled` set to the tab's cancel button. The runner then owns the loop and the rest of the form's inputs, so the `QEventLoop` include and the hand-made wiring go away. The account is captured up front through `FetchAccount::current()`, so the worker never touches form state.

The result is a `FetchOutcome`. An early cancel now returns an empty outcome instead of "-1". When the outcome is a code, the text I list is the trimmed answer, without the blanks around it. `listStatusAnswer` therefore takes a `std::string_view`. After the wait, `m_exchange` is reset only if the form still exists and the control is still ours. Tests should pin down that a cancel before the request returns an empty outcome, that closing the form mid-fetch ends the fetch cleanly, and that code answers are listed trimmed.